Several test fixtures each set gGame.width, gGame.height and sometimes gGame.realBitsPerPixel by hand to the same 640 by 480 frame. Some also keep their own private copy of a helper that drains the message queue. These copies can drift apart. Each fixture should use one shared way to set the frame.

This fixture's SetUp assigns gGame.width to 640, gGame.height to 480 and gGame.realBitsPerPixel to 16. Several other fixtures write the same frame inline. Some of them set only the size, not the depth. The level events and input tests also each define their own TakeQueued loop over gMessageQueue.Get. I am moving the frame setup into a shared support header, GameFrame.h. It will have one call for the size alone and one for the 16-bit case. This fixture needs the 16-bit variant, because it sets the depth too.

I am not turning the setup into a base fixture. The fixtures already derive from different bases, such as HeadlessPlatform, and some tests are plain TEST cases. A free function fits all of them. The rest of SetUp stays inline. That covers fpsOverlayOn and the gDirtyRects sizing, which also repeats 640 and 480. The helper should set exactly the values it replaces, so the tests keep passing unchanged.